The JSON Reader's cursor helpers `bump` and `settle` have names that don't say what they do. Readers of the decoder have to look up each one to see that one skips an already-peeked byte and the other skips a byte only if it matches. Clearer names are wanted so that call sites read correctly at a glance.

Right now `read_text` checks that `peek()` is a quote and then calls `bump()` to step past it. In `decode_object`, on a duplicate field, it calls `settle('}')` before reporting the error. `settle` only advances `index_` when `peek()` equals the given closer, so it is a conditional consume. `bump` is an unconditional advance over a byte the caller has already peeked. Neither name says this. I'm renaming them to `consume_peeked` and `consume_if_next`, which state the precondition and the condition. This is a pure rename with no behaviour change. I'm not adding wrappers or aliases, so the old names go away entirely.

Every caller has to move together: the Reader definition, this decoder, and the reader string tests that peek a quote and then bump. Other translation units probably call these too, and I'll grep for them. The existing tests should pass unchanged apart from the renamed calls. They already pin down that escape-free strings are slices of the input and that the decoded-string results stay the same.